The landscape pass decides between display lists and buffer objects by calling GLX directly, which ties rendering code to X11 and blocks a Windows build. The choice should work on any window system. It must fall back to display lists whenever a GL lacks the buffer entry points.

Right now ChooseFloor includes GL/glx.h and asks glXGetCurrentDisplay, glXGetCurrentContext and glXIsDirect whether the context is direct. It passes that and the GL_VERSION string to ChooseFloorPath. The buffer pass then calls glGenBuffers, glBindBuffer, glBufferData and glMultiDrawArrays as linked prototypes. On a system like Windows, the GL library exports only 1.1, so those calls would not link. The directness test belongs behind the platform interface, next to StartPacing, which already performs the same GLX query. So I move it into ContextIsDirect there and drop the GLX include here.

Choosing buffers also has to depend on the entry points actually being available. After ChooseFloorPath picks FloorPath::buffers, I call LoadGlEntries and drop back to FloorPath::lists if it fails. Under GLX the pointers are bound statically and loading always succeeds. A test should pin down that a failed load yields lists, and that indirect or pre-1.5 contexts still yield lists as before.